Several test files each carry their own private copy of the same small helper that runs an action, catches EDatabaseError and returns its message, or "(no error)" when nothing is thrown. At least the in-memory session tests and the MariaDB connection tests duplicate it word for word. The copies can drift apart, and every new test file that asserts on error text is tempted to paste yet another one. The tests should share a single definition. No assertion should change and no test should behave differently.

Today the memory session test file defines an anonymous-namespace function, Message, that takes a std::function<void()>, invokes it, catches EDatabaseError and returns e.what(), falling back to "(no error)". The MariaDB connect tests define an identical Message in their own anonymous namespace. Both test suites use it to compare or search the server-style error text: unknown database, access denied, collation not valid for a character set, missing procedure, unknown column, missing table, SSL failures. The duplication exists only because there was no shared place for test utilities that need the library's error type.

I plan to move the helper into a shared support header under tests/support, named ErrorMessage.h, and give the function a more specific name, DatabaseErrorMessage. The old generic name "Message" would be ambiguous once it is visible across test files, and the new name says what is caught. I'm keeping it a header rather than a gtest fixture method. The MariaDB tests are free TEST cases, while the memory tests use a fixture, so a fixture base would not fit both. The header has to include <functional> and whatever declares EDatabaseError, and the definition must be inline (or in an anonymous namespace) so that several test translation units can include it without ODR or duplicate-symbol trouble. Once the helper lives there, the MariaDB file no longer needs its own <functional> include. I still need to check whether other test files have a similar copy, and that the test build's include path resolves "tests/support/...".

The behaviour must stay exactly the same. It still catches only EDatabaseError, so any other exception type propagates and fails the test loudly instead of being turned into text. It still returns "(no error)" when the action completes. Several assertions depend on that sentinel never matching a real message. The callers only need the new name, and a few MariaDB lines need rewrapping where the longer name pushes them past the line limit.

No new test is strictly required, because the existing assertions in both suites exercise the helper on both the throwing path and the exact-string comparisons. If I want to pin the helper itself down, a small test would check two things: an action that throws EDatabaseError yields its what() text, and a non-throwing action yields "(no error)".